The desktop window offers no way to write the current design to an IFC file. IFC output seems to exist elsewhere (the benchmark speaks of haltrix-calc ifc), but a user working in the window has to leave it to get one. The File menu should have an IFC export entry, "IFC出力(&I)...", next to the calculation-book and Excel entries, so a design can go straight into BIM tools from the window.

Today the File menu goes from the two save entries to a separator, then "計算書の作成(&B)..." and "Excel出力(&X)...", then another separator and exit. Each entry is made with addItem under an object name, and its triggered signal is connected in createActions. The export work itself probably belongs beside the dialogs in tools. The schema, the bridge part and the file facts that model::exportIfc takes are choices for the user, so a dialog module owns them. MainWindow should only wire the menu entry to one free function, exportDesignAsIfc. It passes the document, the file dialogs and the message sink, so that function can ask for a path and report failures the way the other exports do. That keeps IFC logic out of the window.

I'll give the action the object name mnuFileIfc and put it after the Excel entry, before mnuFileBar2. The main-window test walks the menus in order with captions and enabled states. It needs a row for mnuFileIfc with "IFC出力(&I)..." that is enabled. That row should sit before mnuFileBar2, so the placement and the mnemonic get pinned. &I should not clash with other File-menu mnemonics. I'll still check whether the existing &X on both Excel and exit is worth fixing.